The dictionary search cannot find an entry from an inflected word form as it appears in the texts. The DPD package's form index should be built into the dictionary file, so that a search by inflected form lists each matching entry and the form's places. Packages without the index should still build.

Today writeReadOnlyFile takes a single TableLayout and its rows, creates that one table plus the indexes, and returns one summary line. The dictionary file holds only PaliDictionary. The attested forms read from the package's index need to live in Dictionary.mdb beside it. A separate file is not the way, because the new lookup reads from the dictionary. So I am changing the helper to take a list of tables, each a pointer to a layout and to its rows, in a small TableContent struct. It writes them all in one transaction and returns one "name: N rows in table" line per table, which makes it return a QStringList. The pointers avoid copying large row vectors.

In build, the summary map becomes QStringList-valued. A package without an index leaves the attestedForms rows empty, so the AttestedForm table is then left out. kBuildFormat goes up, and the source stamp includes the index file when there is one, so older builds are redone. A test should pin down that both tables and their report lines appear with an index, and that only PaliDictionary appears without one.